On printed and PDF chart pages, every cell's symbol is written as text. Text extraction therefore runs the symbols of neighbouring cells together into one long word, and a reader can no longer tell the cells apart. Drawing a large chart is also slow, because each symbol is looked up and built again for every cell. Each symbol should come out as a word of its own. Charts with many cells of one colour should draw without repeating that work.

Right now drawSymbol does everything on each call. It looks up the glyph index, and on a non-raster engine it builds a fresh QGlyphRun with a text-like raw font and wraps the draw in save/restore. On pictures it fetches pathForGlyph and fills it with antialiasing off. symbolExtent repeats the index lookup and advance query. A chart calls these once per cell, so the same glyph run and path are rebuilt thousands of times. Cells sit closer together than a word gap, so the single-glyph runs extract as one joined string. I'll split the work into two steps: a PreparedSymbol struct built once per font and code, and a drawPreparedSymbol that only draws it. drawSymbol and symbolExtent become thin wrappers around these. The page painter can then cache the prepared symbols keyed by pixel size and code.

The text run gets a trailing space glyph placed at the symbol's advance. The space draws nothing, but it makes each cell a separate word. I must skip the space when the font has no space glyph, or when the space's index equals the symbol's index, and fall back to the single glyph. I'm also adding an asText flag, defaulting to true, so a caller can force filled outlines on vector devices. For the text path I'll restore only the pen instead of the whole painter state, which is cheaper per cell. Index 0 still draws nothing, but the extent is computed before that check, so symbolExtent behaves as it did for missing glyphs. A test should pin down three things: extracted PDF text has the symbols separated; symbolExtent is unchanged; and asText false fills outlines on a vector device.